The wired dots and lines are now kept between paints, and only what changed is uploaded. Nothing yet checks that this kept picture stays right when the wiring is edited. Ports can lose a dot from the middle or from the front, gain dots, change colour or be emptied, and a new controller can arrive. After any of these, a stale or misaligned run would draw dots in the wrong place or colour, or leave lines behind. I want a GUI test for both the design page and the general page. After each such edit, the picture must be identical to one painted from nothing.

The renderer now keeps the wired geometry between paints, with dots and segments grouped into per-port ranges. Only the changed ranges are uploaded. Drawing goes through `draw_slot` with per-run firsts and counts, and runs that would reach past the buffer are skipped. `Draw_wired_dots` draws the runs as points and `Draw_wired_lines` draws them as line strips. On the general page, the colour copy carries only drawing records, and each dot's grid cell is read from the source controller's own `dot_cs`. This saves memory, but it means the kept ranges, the copy and the source all have to stay aligned. An incremental path like this tends to look fine in the common case and drift quietly after an edit.

Comparing against hand-picked pixels would miss too much. The strongest check is to paint with the kept state, then clear the kept wired geometry, paint again and require the two images to be equal. I will use that as the oracle and run it for a sequence of edits applied one after another, so that each edit builds on state left by the previous one. The edits cover the shapes that break range bookkeeping. There is a no-op, then a dot dropped from the middle of a port and one dropped from the front. Then come two dots appended, a colour change on an existing dot, dots added to a second port, and a whole new controller wired in, which lays the copies out again. Last, a port is emptied completely. The drop helper removes from both `dot` and `dot_cs` so the source stays consistent. The add helper places dots at real node positions.

The test is data-driven over page 0, where dots and lines are drawn, and page 2, where only dots are drawn. On page 2 I call `tcontroller_to_color` after every edit. The in-shape check in `paint_frame` only notices changes in size, so a colour edit with matching counts would otherwise leave the copy stale for a reason unrelated to the kept buffers. I call `picture()` once after the first paint so the comparison starts from a settled frame, and I use the edit's description as the failure message.

As a final check, I want something that shows the comparison is not trivially equal. The line from node (0, 1) to (0, 3) passes over the node whose dot was dropped. Near that spot, `only_colour_near` at (200, 100) should report plain black on the general page and not on the design page, where the line still shows. I will compare it with `page != 0`. That confirms lines are drawn only where they belong, even after the middle dot is gone.

Storing the edits as a vector of label and `std::function` pairs needs `<functional>`, so I will add that include. The existing pan test on the colour copy also has to expect empty `dot_cs` in the copy, since cell records are no longer copied.